The table-comparison benchmark builds its own set of design and as-built survey points (grid far from zero, shuffled as-built copies off by a few centimetres, a few renamed). Other benchmarks need the same data. Keeping a private copy in each one lets the sets drift apart, so timings stop being comparable. The point set should be defined once and shared by every benchmark, and this benchmark should produce exactly the data it produces today.

Right now the benchmark defines kPoints as 65535 and a MakePoints function inside its anonymous namespace. MakePoints seeds std::mt19937 with 1 and lays out design points on a 256-wide grid, with offsets of 5000 added to 600000000 in X and 50000000 in Y. H is 140000 plus i modulo 1000. For the as-built copy, every point with i % 1000 == 999 is renamed from P to X, and X, Y and H each get a uniform offset in −40..40. The copies are then shuffled and their source fields renumbered. Because the data is deterministic but private to this file, any other benchmark wanting the same scenario would have to copy it.

I'm moving kPoints and MakePoints into a shared header, CompareData.h, under a marvex::bench namespace. This file then includes that header and adds a using-directive, so its call sites stay unchanged. I'm not parameterising the generator now. Keeping the seed, grid and offsets exactly as they are means existing numbers stay comparable. The header has to carry the includes MakePoints uses (random, algorithm, string, SurveyPoint), and the definitions should probably be inline so several benchmark files can include it without linking errors. Nothing should change in what the benchmark measures. A sanity check could confirm that the point count is kPoints, that the same names are renamed, and that the shuffle order is identical for seed 1.